When an LPR server answers a session request with a response code that names no member, or leaves the code out, the reply loads with the success default. A create-session reply reading "crcBogus" therefore counts as a created session, and an input-data reply with an unknown or missing code counts as a processed frame. A broken server, or one of another version, can look healthy this way. Such replies should count as errors. An unnamed create code should be a refusal, handed on with a session error rather than lsOK, and it should leave no session created.

Today the session decides what a reply means only from the enum values the command loads. A code text that matches no member is left at its default, which is sidOK for input-data replies and crcOK for create replies. The session cannot tell that from a real success. So the frame counters in AnswersAreCountedByTheirCodes would add it to processed, and a create reply would mark the session as created. The command side is gaining a record of whether both codes named real members, which covers a missing response, an unknown name, another reply's member and an analytics member. The session, and the clients manager through it, probably need to treat a reply recorded as not valid as an error. This test file has to pin that behaviour down at the session level.

I want to keep the existing table-driven test rather than add a separate one. The first two new rows set the enum to sidOK and send a text instead through a new optional InputCodeText on the fake server's options. If the session fell back to the loaded value, the row would show up in processed. "sidBogus" must raise errors from 2 to 3 and leave processed at 1 and lostServer at 2. An empty text leaves the parameter out entirely, so that row covers a missing code and brings errors to 4. A last row without any text sends a plain sidOK. It must bring processed to 2, which proves that clearing the option really restores named codes and that one bad reply does not taint later ones. Because the loop assigns codeText on every pass, the default nullopt in the Case struct does the clearing.

For create replies, the deletion test already starts with a refused session, so it is a natural place to add a second attempt. That attempt sends crcOK as the enum but "crcBogus" as the text through CreateCodeText. To check what is handed on, I hook OnCreateSessionResponse and collect the session error of each call. Then I wait on that count instead of on the server's command count plus Settle, since the callback is what the session actually acts on. The first answer should carry lsOK, because crcErrorAPIKeyUsageMax is a named refusal with a named error. The second should carry lsError. SessionCreated must stay false after both.

Afterwards I reset CreateCodeText so that the rest of the test, the temporary disable and the deletion checks, runs against ordinary named replies as before. The manager test file gets a matching case in which a bogus create code disables the server like any refusal. The fake server must grow both text options, each an optional string so that unset means the member's name.

The tests must pin down three things: an unnamed or missing code is never counted as success, a create reply with an unnamed code reports lsError and creates nothing, and valid replies afterwards behave normally.